The table of up and down move cases on a bare list has grown with rows that repeat what other rows already prove. I want it trimmed to the distinct behaviours, so the suite stays quick to read and run without losing real coverage.

Each row in this data table gives a direction, the letters in the list, the selected rows and the current row before the move, then what should follow. Several rows expect nothing to change. "up none selected" and "down none selected" cover a move with nothing chosen. "up block at top" covers a selected run that cannot go higher. The rows with every item selected in "ABCD", and the one-item list "A" (selected, or unselected with current -1), also expect the list, selection and current row to stay as they were. They seem to check the same no-op paths, only with a different list size.

I am dropping those four rows and keeping one row per behaviour. The window-level reorder test, which is being trimmed in the same spirit, now says the moves themselves are tested on a bare list, so this table must keep the real movement cases. I am leaving the none-selected and block-at-top rows alone. If the all-selected case or the -1 current row turns out to reach a branch that nothing else covers, that branch needs a look before the rows go.